Listing draw days always reads every prize cell of a region's blocks. Counting can now be limited to the three-digit prizes, but the draw-day reading cannot follow that choice. It should take the same prize selection, so its days agree with a restricted count.

ReadDrawDays currently calls ReadPeriodCells with only the session, the dates and the region name. ReadPeriodCells then builds the region profile with its default of all prizes. The count path already passes a terms::Prizes value down through CountLo, ReadPeriodCells and RegionProfile. There, a three-digit-only selection shortens each block's numbers so that they stop before the trailing two-digit prizes. Draw days are left behind: they would always see the full block.

I give ReadDrawDays a terms::Prizes parameter and forward it to ReadPeriodCells, so both paths share one way of narrowing blocks. I would rather not re-filter inside DrawDaysInPeriod, since that would duplicate the block arithmetic that RegionProfile already owns. Every caller of ReadDrawDays still needs a look, because adding a parameter breaks them unless the header gives it a default. A test should show that, for the same period, draw days with three-digit prizes only exclude the two-digit cells, while the All selection reads the same cells as before.